The notification body text is escaped by hand in the freedesktop notifier, while the toast path escapes text for its XML in its own way. Both should share one escaping rule, so the notifiers cannot drift apart and user text reads the same in every notification.

Today `FreedesktopNotifier::bodyFor` returns the body unchanged when the server lacks markup support. Otherwise it walks each QChar and replaces `&`, `<` and `>` with entities. The toast XML builder probably does similar escaping separately, and its test now expects quotes left literal in text content. That suggests both paths should rely on one helper that escapes only what markup text needs. I will move the escaping into a small shared unit under `data/platform` and have `bodyFor` call it when `markup` is true. I could keep the loop local and copy it into the toast code, but duplicating it is exactly what lets the two drift apart.

The helper needs care with a few inputs. Non-BMP characters such as emoji must pass through intact. Control characters like 0x01 are stripped in the toast path because XML cannot carry them. Whether the shared helper should do the same for freedesktop still needs a look. A test should pin down that the body is untouched when `markup` is false. It should also check that `&`, `<` and `>` are escaped when `markup` is true, with quotes and emoji left alone.